The test that command links from a foreign site do nothing cannot tell a refused click from a click that never reached the window. It relies on a later navigation as a proxy. Tests need a direct way to see that the window actually handled a command URL, whether it ran or refused it.

Today RunCommandUrl returns false for non-command URLs. It returns true both when it runs a command and when it refuses one because CCommandOrigin::MayRunCommands says no. That leaves no visible trace of a refused one. So the test clicks the link and then navigates to the site's page, hoping the navigation finishing means the click came first. That is an ordering guess. If the click is lost, the test passes anyway. I'll keep a plain int count on the window, m_commandUrlsHandled, and expose it through a const accessor. A callback or signal would be heavier than a test needs.

The count goes up once the URL is known to be a command, before the origin check, so refusals are counted too. Non-command URLs don't count. The test should wait for the count to reach one and assert on that. It should also check that no about command ran and that the location stays on the foreign links page.